When the blob cache is asked to write or read a blob for a record it does not hold, either because the record ID is unknown or because it names another version of a record it does hold, the outcome is not pinned down. Such calls should fail with nxeRecordDeleted and leave the cached record and its blobs untouched. That way a caller using a stale or foreign record ID is told plainly instead of corrupting or misreading cached data.

The cached blob handler keeps blobs per record, keyed by a TnxRecID that carries both ridRefNr and ridInsertLSN. A record with the same ridRefNr but a different ridInsertLSN is a different record version. Lookups for BlobWrite and reads have to treat an ID that does not match exactly, on both fields, as not held. I need to check how the handler resolves the record today. If it matches on ridRefNr alone, or returns a generic or cache-invalid error, an old version could write into the current record's blobs. The wanted answer is nxeRecordDeleted for both writes and reads. Probably the fix is an exact-ID check at the start of each blob entry point.

The test adds a record with one cached blob, then builds two IDs: one with an unknown ref number and one with the same ref number but the next insert LSN. For each ID it pins that BlobWrite returns nxeRecordDeleted and that ReadAll reports the same error. It then checks that the real record gained no blob infos and still reads back its original content "a". That shows the failed calls did not touch its blobs.